The drip and slide tests that feed a decoder a record with a refused direction each build it by hand. They splice hand-written hex strings into the serialized text and repeat the same find-and-replace code. The tests should name the directions in plain text, share one tamper-and-decode routine, and still fail loudly if the original name is missing from the record.

Today `RefusedDirectionsKeepTheDefault` serializes a `TDripTransition` with `TransitionToParams`. It then looks for a hard-coded hex string that, per its comment, is "tedUp". It asserts the find succeeded, swaps in another hex string for "tedDownRight", and calls `ParamsToTransition` with the string's data and length. The slide test `DirectionNoneIsRefused` does the same thing with a "tedNone" string. The hex literals are opaque and easy to get wrong, because each one must match the writer's exact encoding of the name. Copying the splice into every test also repeats that risk.

I will move this into a small test helper shared through a header. It takes the serialized record plus the old and new names as ordinary strings, and it probably encodes them the way the writer does. It returns the decoded effect, so each test becomes one call followed by its existing checks. The old `ASSERT_NE` on a missing name cannot simply move into a function that returns a value. The helper still has to make a missing name fail the test visibly, not decode an untouched record, and I need to check that it does. The assertions after the call stay as they are: the effect must still be the right type, and the refused direction must fall back to `tedLeft` for the drip and `tedDown` for the slide.